When a failing disk stops a command part way, the unfinished work (half-renumbered or half-moved stored files, or a half-applied password change) is finished only at the next start. Until then, later commands in the same session build on that state and could restore wrong content or lose list entries. Each command should first finish that work, or refuse to run and say why.

Today the journal of stored-file moves and the record of a password change are acted on only at start, through RecoverInterruptedWork and FinishInterruptedMoves. A command that fails part way leaves those records on disk. The window's click handlers and the file-drop handler then go straight into AddFiles, RestoreAll, ChangePassCommand and the rest as if the stored files matched the list. I want one check that every command calls first. If neither record exists, it returns true at once. Otherwise it tries the moves and then the password change, in the same order as at start. If either one still fails, it tells the user which part failed and returns false.

It also returns false when it succeeds. The list may have changed, so the user should look at it before choosing the command again. For that reason the window refreshes the list and the storage and extension labels whenever the command is held back. The second press of Run Selected only puts away the file that the first press opened, so it skips the check while it is waiting. The failure message from FinishInterruptedMoves must now say that Vantory retries before the next command as well as at the next start. The fault test should run restore-all in the same session, once while the disk still fails and once after it recovers. After each run, a fresh start must show that nothing was lost.